Several benchmark programs each carry their own copy of the main-thread stall probe (a 10 ms precise timer that records its longest lateness) and of the thread-CPU-time helper. The copies have already drifted apart in shape and units. We want one shared definition used everywhere so every benchmark measures stalls and CPU the same way.

In this benchmark, StallProbe is a private class in the anonymous namespace. It sets a 10 ms PreciseTimer and keeps the largest gap past 10 ms. It does not run until start() is called, and stop() takes a last reading, stops the timer and returns the result clamped at zero. The other benchmarks define a struct that starts as soon as it is constructed and exposes a public longest field. Two of them also hand-roll clock_gettime on CLOCK_THREAD_CPUTIME_ID, one in milliseconds and one in seconds. Three versions of one measurement will keep diverging.

I include a shared stall_probe.h and bring in tavri::bench::StallProbe with a using-declaration, then delete the local class. measure() calls start() itself after construction, so it has to build the probe with false, which is presumably the flag that suppresses auto-start. The other benchmarks keep the default, switch from the field to longest(), and use bench::thread_cpu_ms. I still need to confirm that the shared class keeps start() and stop() with the same reset and clamp-at-zero behaviour. Otherwise the stall numbers this benchmark prints would shift without anyone noticing.